A conflict region's statement check treats any import line that binds no names as an ordinary statement. Python's "from m import *" is one case. Such a line should count as an import whatever it binds, so wildcard imports stop being mistaken for code statements when merges are judged.

Today `ImportReader::bindings` works out the language, from the file or from the statement's content when the file is Generic, and checks that a module parses. It then returns the "name\ntarget" keys. `Region::statement` calls a line a statement when it is non-trivial and `bindings(line)` is empty. That conflates "not an import" with "an import that binds nothing". A wildcard import yields no bindings, so it is misread as a statement. I want a predicate that answers only whether the line is an import: the language is not Generic and `parse_module_from_content` succeeds. `Region` should call that predicate.

To avoid duplicating the language choice, I'll factor it into a private `lang_of` and have `bindings` reuse `is_import` as its guard. The key output of `bindings` does not change. A test should pin that a wildcard import inside a region is not counted as a statement, while imports that bind names still are not statements either.